This source file and several of its neighbours do not match the project's formatting style. The field-name table uses hand-aligned columns, and a short one-statement function is split over three lines. As a result, any run of the formatter rewrites these lines as unrelated noise, and a format check would flag the file. I want the file brought into line with the formatter's output. Nothing it does should change, so that later edits show only real changes.

The table of security record field names, kFieldNames, lists the 32 names the user knows in five hand-aligned columns, padded with spaces. The layout also has a trailing comma after "IAD". Given that comma, the formatter wants each element on its own line, and it will not keep manual column padding. CSecurity::ThrowPropertyIndex is written across three lines, but its single throw of IndexError fits within the line limit, so the formatter wants it on one line. The neighbouring files have the same kind of drift: include order, four-space indentation, two spaces before trailing comments, and wrapped chained calls.

I can either reformat by hand to a style I like or accept exactly what the formatter emits. Hand tweaks would just drift again on the next run. So I let the formatter decide, even where the one-name-per-line table is longer than the old grid. I don't remove the trailing comma to force a packed layout. The tool would still not reproduce the old alignment, and the comma keeps future additions as one-line changes.

The only real risk is silently altering data while reflowing. Every name has to stay in the same order and spelled the same, including "Recovery/Decay Value", "Fx To USD" and "IAD". The count must still equal kRecordFields, 32, because the array is sized by it. ThrowPropertyIndex must keep throwing with "Security property", the index, and kAssumptionSlots - 1. No new tests are needed beyond the existing ones passing unchanged. What should hold is that a second formatter run leaves the file untouched and that the field names still map to the same positions.